When the face view is open, the face server re-renders the built-in face on every studio render, even if no light changed. This adds cost to each render. The face view should redo only the work that a studio change actually touches. A render that changes no light should leave the face alone. A level step of the selected light should update the face over its kept cache. A change to any other light should rebuild the cache.

The new test pins down three cases, using the face server's render count and the write stamp of its render buffer 4. First, a plain `imageTheScene()` with no lighting change must leave `renderCount()` unchanged, so the face is not redrawn. Second, a level step of the selected light through `setLevel(50)` and `changingLevelsDone()` must raise the render count but leave buffer 4's write stamp unchanged. That means the unselected lights' cache is reused and only the selected light is recombined over it. In that case the server's light 2 must read level 50, and the pixel at (40, 50) must show less red with green still at 89. Third, changing an unselected light (light 5 to level 40, then `invalidateStaticImage()` and a render) must rewrite buffer 4 and change the green at that pixel.

Probably the studio has to hand the face server what changed, not just the whole lighting state. The server then picks between three paths: no work, restepping over the cache, or summing the cache again. A simple always-rerender approach would fail the first two checks. To measure the cost, I am adding a benchmark that times the open face view as a fraction of render (a). Its goal is at most 0.15. Its light setup moves into a shared `lightsFor` helper so the studio scene and the face benchmark build the 70 lights the same way.